With a long message list, some everyday actions freeze the window for seconds. Fresh messages arriving, the application list being reloaded, and a change to the last-read position all stall it, because every row gets remeasured at once even though the rows have variable heights. The list should stay responsive while rows still show the updated app name, colour, icon and unread dot. Separately, the sync action should answer to both F5 and Ctrl+R on every desktop, not only where the desktop's standard refresh key happens to be F5.

Today three signals funnel into `allRowsChanged(roles)`: `ListProjection::messagesUpdated` with no roles, `appsReset` with the display, accessibility and app roles, and `AppState::lastReadIdChanged` with `UnreadRole` and accessible text. It emits `dataChanged` over the whole range from row 0 to the last row whenever `rowCount()` is above zero. A tree view handles a data change over a range by measuring every row in it straight away, and over a full list of variable-height rows that takes seconds.

Narrowing the role lists will not help, because the view remeasures for any role. I will report these as a layout change instead. I emit `layoutAboutToBeChanged` and then `layoutChanged` with an empty parent list and `NoLayoutChangeHint`, which makes the view re-query lazily and measure only the rows it shows. No row moves, so I have nothing to remap and no persistent indexes to touch. With nothing to pass any more, `allRowsChanged` drops its roles parameter, the header declaration changes with it, and the three connections can point straight at the member function. I keep the early return for an empty list. The selection handling is different: it still repaints only the old and new selected rows, which is cheap, so it stays as it is.

A test should check that each of the three signals produces a layout-change pair and no `dataChanged`, and that an empty model emits nothing. It should also check that the row count and the selected index survive the signal. In the main window, the sync action names `Qt::Key_F5` directly alongside Ctrl+R, because `QKeySequence::Refresh` maps to only one of them on some desktops. A test should pin down that both shortcuts are present on the action.